A stale end-of-query message from a query that was already let go can arrive after its replacement starts. It can also arrive after the two-way link has been switched off, when no query runs at all. The existing test only covers the first situation. Nothing checks that a late end, with no query running, leaves the refresh button disabled and draws no idle status. We want the test to cover both situations and to confirm that no let-go workers are left behind. A late message that slips through would wrongly re-enable refresh or show a stale status.

Today the test builds the panel with the slow "tovak-slow" backend and shows it, so a query is running. It presses refresh to let that query go and start a second one, then injects kStatraFetchDoneCommand as if the first worker's 'ZKFe' came late. It checks that the refresh button stays disabled until the second query really finishes, using WaitForFetches(2). That covers only the refresh path. Switching the two-way link off (kBidiCommand) also lets the running query go, but nothing starts after it. A late end there should be just as inert. The button must stay disabled and the idle status icon must not appear, because no query owns that end.

I'll turn the test into a small table of two cases: refresh, where the next query runs, and link off, where none runs. Each case is looped under SCOPED_TRACE so a failure names its case. Writing a second near-identical test is the other option, but the steps differ only in the command and in whether a successor exists, so a table keeps them in step. For every case I first assert that panel->Thread() and QueryRunning() match the expectation, so a wrong setup fails early instead of passing by accident. I also assert that the idle icon (kStatraIconIdle under kStatraStatusSignature) is hidden before the late end arrives. Only then can "still hidden afterwards" tell us anything.

After the late end, both cases expect refresh disabled and idle hidden. Only the refresh case then waits for the second fetch and expects refresh enabled. The link-off case has no fetch to wait for.

The loop rebuilds the fixture each time, so I reset panel and then data at the end of each pass. That order matters: the panel probably refers to the data. Before tearing down I check ZKIThread::reapLetGoWorkers(true) returns 0. The let-go worker should already have been reaped, and a leak would otherwise hide between cases. It still needs a look whether Build tolerates being called again on the same fixture after these resets, and whether reapLetGoWorkers' argument means "wait".